Headers across the codebase are included by bare filename, such as "ini_file.h" or "odbc_table.h". That relies on a long list of include directories, and which file a name resolves to is ambiguous. Every include should name its header by path from the source root, so the layout is explicit and names cannot collide.

The ODBC source file pulls in its own header and its neighbours by bare name. The same goes for generic helpers: bars.h, numbers.h, encoding.h, ini_file.h, date_helpers.h and mbapi_helpers.h live in three separate areas. Resolving these probably depends on each target adding many directories to its include path. As the tree grows, two same-named headers in different areas could silently shadow each other. I am rewriting each include as a root-relative path, for example plugins/source/odbc/odbc_table.h, plugins/source/common/bars.h, base/ini_file.h and plugin_api/date_helpers.h. The file's own header goes first, as before, and the ordering does not change.

Doing this one file at a time is pointless, so the app, bench and test sources get the same treatment. The build configuration still needs a look: the source root must be on the include path. The old per-directory entries can probably be dropped afterwards, so that a leftover bare include fails to compile instead of quietly resolving. There is no behaviour to test. A clean build of every target is the real check.